The test helper that builds the scripted desktop display report has its mode list hand-aligned into padded columns. That layout does not match what the project's formatter produces. The list should be laid out the way the formatter would lay it out, so that formatting checks pass and future edits don't produce noisy reflows.

DesktopDisplay fills report.modes with eight Mode entries spread over three lines, aligned by hand with extra spaces. Other test and platform files are being reflowed at the same time. Their one-line functions are being split onto separate lines, and their long calls are being broken at a narrower column. This suggests the formatter configuration tightened, probably a shorter column limit and no single-line short functions. This brace list no longer matches the formatter's output. I'll reproduce what the formatter emits rather than hand-tune the alignment again. That means opening the brace, breaking the list, and letting it pack four entries per line with its own column alignment.

The content and order of the entries must stay exactly the same. The enumeration test depends on this input. It expects sub-640-by-480 modes to be filtered out and the rest sorted by width, height, format code, then refresh rate. No behaviour changes, so no new test is needed. The existing DisplayEnumeration and dialog tests should still pass unchanged, and the formatter check should come back clean.